Three of the XLS writer tests check that a workbook saved over an existing file keeps every stream other than Workbook, and each does it with its own copy of the same loop. That loop only asks whether each stream of the original can be found in the output with the same bytes. A stream or storage that appears from nowhere, or a storage that is lost, goes unnoticed. I want one shared check that compares everything outside Workbook, in both directions, so the writer cannot quietly change a file's compound layout. The copied code for reading the Workbook stream should also be shared.

Right now the test file reads a file's Workbook stream in three places: sheetParts, foreignRecords and keptGlobals. Each one reads the file, opens an xls::CompoundFile and reads the stream named Workbook, and returns empty if either step fails. Then three tests, SheetPutIntoAWorkbookKeepsItsOtherSheetsAndStreams, TemplateEditedWithEverythingElseKept and PivotTableAndItsCacheSurviveFillingTheirData, each open the original and the written file as compound files. They walk the original's entries, skip anything that is not type 2 or that is named Workbook, read the stream from both files and compare the bytes. Two of them also count the streams and require a minimum.

That comparison only goes one way. If the writer adds a stream, or drops or renames a storage (type 1 entries are never looked at), the tests still pass. The pivot test handles storages by hand: it searches for _SX_DB_CUR in the original, but only in the original, so it checks the fixture, not the writer. These are tests about preserving a file, so they should cover the other direction too.

I'll write one function, otherStreams, that walks a file's entries and returns a small struct. It holds a map from name to bytes for every type 2 entry except Workbook, plus the list of storage names. A defaulted operator== lets each test compare the result for the original with the result for the output in one expression. An extra stream, a missing stream, changed bytes or a different set of storages then all fail the same way. I also pull the Workbook read out into workbookStream, so the three record parsers share it and only check isEmpty. I'm not adding a general diffing helper that prints per-stream messages. The per-name EXPECT messages get lost, but the tests stay short, and a failure still points at the stream layout.

There are some edge cases. The map is keyed by bare name, so two streams with the same name in different storages would collide. The storages list still catches structural changes, and the fixtures probably don't have such clashes, but it is worth knowing. If a stream can't be read, I record a fixed placeholder instead of asserting. An unreadable stream on one side then shows up as a mismatch, not as an abort partway through the walk. If the compound file fails to open, the struct comes back empty. Two empty results are equal, so where this matters I need a guard. The template test keeps its requirement of at least one stream. The pivot test asserts that the storages are exactly _SX_DB_CUR and that there are at least five streams. Five matches the comment's own list (the cache 0001, the two summaries, CompObj, Ole), which is one more than the old bound of 4. The first test loses its ASSERT_TRUE on opening the original. It still asserts before that the copy succeeded and that sheetParts finds the cut sheet afterwards, which should be enough.

Only this test file needs to change. The CompoundFile API I use (entries, type, name, readStream by index) is already used by the old loops.

With this in place, the tests pin down that after each write the file outside Workbook is identical to before. That means the same stream names, the same bytes and the same storages, in particular the pivot cache storage and its streams. The Workbook-level checks (sheet parts, foreign records, kept globals) keep the same inputs as before.